The fix-up script for a cue list writes no track titles or performers, even when the WAV files carry tags that hold them. It should carry over each file's title and performer, and the disc's where the files agree, so users no longer type them in by hand.

Today ScriptList holds only the list and the names the script needs, so the script builder sees nothing of the files beyond the findings. To write TITLE and PERFORMER lines, it needs each file's tags tied to the list line that names it. I'll add a small LineTags record holding the line's number, the line text as a view into the list's text, and a FileTags, defaulting to empty. ScriptList then gets a span of these, in list order, for the lines that are or are made into CD WAV files. A span defaulting to empty keeps existing callers working.

The tags are best read while the files are probed, since the head is already open then. So ProbeFiles fills the vector only when the script is asked for, and stays passive otherwise. The line views must not outlive the list text, which probably holds, since list lives across the run. Tests should check that tags line up with their lines in order, and that an empty span gives the same script as before.